The two far-field tests that compare the vector column loops against the plain loop, one on odd column ends and one on columns of every length, each build their own list of loops to check. They repeat the same function-pointer type and the same rule: AVX2 always, and AVX-512 when the processor has it. If that rule or the loop signature changes, both copies have to be edited the same way. Each may drift from the other without anyone noticing. I want both tests to draw the list of loops under test from one place so they stay consistent.

Today, VectorColumnsMatchThePlainLoop and VectorColumnsOfEveryLength each declare a local alias Fn for a function taking a FarBeam, a Column, a Sums and an int. Each builds a vectorcolumns::Loops<Fn> that starts with the "avx2" entry pointing at kernel::AddFarColumnAvx2. Each then appends "avx512" with AddFarColumnAvx512 when BestIsa returns Isa::Avx512. The two blocks match word for word. Both tests first assert that the Isa is not Scalar, so the list only needs to handle AVX2 and better.

I'll move the alias to file scope and add a small helper that takes the Isa and returns the Loops list. Each test then binds the result to a const auto. I'm keeping BestIsa and the scalar assertion inside each test, not in the helper. An ASSERT in a non-void helper would not stop the calling test cleanly, and the failure message belongs with the test that needs the processor feature. A fixture class is another option, but it seems heavier than two call sites need. Passing the Isa in also lets a future test ask for the loops of a given level, without going through whatever the machine reports.

The loops list is now const. That is fine as long as the test bodies only iterate it and never modify it; I still need to check that in both bodies. Behaviour should not change: the same names, the same pointers, in the same order, with AVX-512 added under the same condition. No new test is needed. The existing two already cover the helper through both call sites. The check is that both tests still compile and run the same set of loops as before.